The CLI text helpers carry their own UTF-8 encoder, and they also carry a UTF-8 validity check that nothing needs any more. Other parts of the project repeat the same work. The certificate code, for example, had its own validity checker. The filesystem layer already walks path characters, so the CLI should write characters the same way that layer does. Otherwise the two encodings can drift apart, and JsonString and FoldCase could produce bytes that the rest of the tool reads differently. The unused validity helper and its test should go.

Today the CLI text file has a local Encode that turns a char32_t into one to four UTF-8 bytes by range. JsonString calls it for characters it does not escape. FoldCase calls it both for the locale-folded code point and for the fallback when no Unicode locale is available. The file also defines IsValidUtf8, which runs filesystem::ForEachPathCharacter and reports false if any stray-byte code point in the 0xDC80–0xDCFF range turns up. The certificate code is dropping its own ValidUtf8 at the same time. IsValidUtf8 is probably not called anywhere else either, but I will check its callers before deleting the declaration and its test.

I want one encoder, owned by the filesystem layer next to ForEachPathCharacter, so decoding and encoding live together. I will call filesystem::AppendUtf8(code, out) at the three call sites. The other option would be to keep Encode and point the filesystem code at it, but that would have a lower layer depend on the CLI, which is backwards. One detail matters: ForEachPathCharacter hands back stray bytes as code points in 0xDC80–0xDCFF, and FoldCase has to keep those bytes "as they are". So AppendUtf8 must turn a stray-byte code point back into its original single byte, not write a three-byte surrogate. That behaviour needs checking in the filesystem helper. IsStrayByte stays, because JsonString still relies on it.

The existing test that FoldCase("\xff") differs from FoldCase("\xfe") should still pass, along with the case-folding tests. It is worth adding a JsonString round-trip for multi-byte and four-byte characters, and for a lone invalid byte. I will delete the Utf8Validity test together with IsValidUtf8.